An instanceof or implements check can recurse without end when script interfaces implement each other in a cycle, and long interface hierarchies use one native stack frame per level. The check should always finish and give the same answers for ordinary class and interface hierarchies.

Today IsInstanceOf walks the prototype chain up to kMaxPrototypeDepth. With interfaces it asks each link IsSameOrImplements. The prototype object's override calls IsInstanceOf on each non-null interface in interfaces_ until one returns true, and that call calls IsSameOrImplements again. So the recursion has no bound other than the native stack. Two interfaces that implement each other never return.

I'd move the work into IsInstanceOf. It keeps its own pending stack and an expanded set, so each class prototype's interface list is taken up only once. A new virtual GetInterfaces on the base object returns null by default. The prototype object returns &interfaces_ and drops its IsSameOrImplements override. I still need to check whether the base declaration and any other overrides or callers need removing too. Null interface entries are skipped, the per-chain depth limit stays, and the context argument is no longer used.

Tests should cover these cases: a mutual interface cycle returns false for an unrelated prototype, an interface reached through another interface returns true, and with withInterfaces false the interfaces are ignored.